When no clipboard tool is installed, the status bar says so and appends the value for the user to copy by hand. In a narrow window the end of that message gets cut, so the value can be lost. The value must stay readable in full, with the explanatory words shortened instead.

Today `copyStatusText` builds the no-tool message as a fixed prefix plus the value. `copyText` hands the whole string to `setStatusBar`, which passes it to `varnoLine` for truncation with no hint about which part matters. When the bar is narrow, the tail is what gets dropped, and the tail is the value. I am giving `setStatusBar` an optional `keep` argument. When the message ends with `keep`, the words before it are cut and `keep` stays whole. The Tcl side has to accept that extra argument; I still need to check `varnoLine` for that.

`copyText` needs to know whether the shown text is the no-tool case. Rather than changing `copyStatusText`'s return type, I am hoisting the prefix into a file-local `kNoTool` constant and comparing the shown text against `kNoTool + value`. Every other case passes an empty `keep`, so it behaves as before. A test should narrow the window and check that the value survives whole in the bar.